The tests for restoring a reading position check the same promise in two places. One test covers a bookmark file that cannot be used. The other covers one where a place is found. In both, the document's shared stream must stay at the offset it had before the call. The two tests are almost line-for-line copies, so the shared guarantee is stated twice and could drift apart. I want one test that states the stream guarantee once and covers both outcomes. A failure should still show clearly which outcome broke, with no loss of coverage.

Right now there are two tests, UnusableFileLeavesStreamWhereItWas and FoundPlaceLeavesStreamWhereItWas. Each makes a TempFolder and writes kSampleText to book.txt. The first writes Bytes{1, 2} as the .bm file and the second writes position_bytes(300, 5). Each then opens the document with ENCODING_KOI8R, seeks the stream to 42, and calls restore_reading_position. Each checks that stream_tell still returns 42 and closes the stream. The only differences are the saved bytes and the expected result. The unusable file only checks that the offset is -1. The found place checks offset 300 and rows 5. The point both tests make is the same: the stream is not moved, whatever the result.

I'll merge them into one test, StreamStaysWhereItWas, driven by a small table. Each case has a name, the saved bytes, and an expected ReadingPlace. I'll loop over the cases with SCOPED_TRACE so a failure names its case. I'm choosing a plain loop over a gtest value-parameterized fixture. There are only two cases, and a struct with a loop keeps everything readable next to the other tests in the file.

There is one small change in what is checked. The unusable case now also checks rows, expecting 0 next to offset -1, which the old test did not check. That means the function must return rows as 0 when the file is unusable. I should confirm that restore_reading_position actually zeroes rows on that path before I depend on it. The ASSERT_EQ on stream_seek returns from the whole test, not just the current case, so a failed seek in the first case skips the second. That is acceptable for a setup failure. I'll give each case its own TempFolder, so the two .bm files cannot affect each other. I'll also merge the comment above the tests so it covers both outcomes.